Reaction-energy tables from different AME editions do not share one column layout. The 2020 tables space their heading captions wider than the earlier ones. Looking a nuclide up today only finds the line by its key and the evaluation name. It learns nothing from the heading about which layout the file uses, or whether the file is the kind of table the caller asked for. Lookups and decoding should use the layout the file itself declares, and they should report a wrong kind of file or records out of order. The tests must exercise lookups the same way.

Right now the tests call FindRecord with a key-reading function, ReactionTableKey, the same way the mass-table tests pass MassTableKey. The search scans past the header, picks up the evaluation name, and returns the matching line. DecodeReactionRecord then gets that line and a ReactionPart, and nothing else. So the part alone decides how the fields are cut out. The search sees the heading but keeps nothing from it except the evaluation.

That causes the trouble. The heading is the one place a reaction table shows its layout. The 2020 captions sit 22 columns apart and the earlier ones closer. A key function can't carry that knowledge out of the search. It also can't tell the search which kind of table is expected, so a mass table opened as a reaction table, or part 1 opened as part 2, can't be caught from its captions.

I'm moving the search and the whole-file read onto a shared table reader. The caller tells it the table kind it wants, and it hands back the format it found together with the record. Another option would be a second key function for each layout. But then the caller would have to know the layout before reading the file, and that is the very thing we don't know. Passing the kind lets the reader check the header and pick the layout in one pass. It also gives it a natural place to notice records whose A goes backwards, which callers now have to handle as a separate outcome.

In this test file, every FindRecord call switches to a kind. The published-energy cases derive it from the energy's part through KindOf. The paged fixture is reaction part 2 and the 2016 fixture is part 1, so each gets its explicit kind. The published cases should also decode with the format the search returned, through Outcome.Format.Reactions, so they check the full path the energy panel will use. The paged and earlier-layout tests still decode with only the part. That probably still works if the two-argument form keeps choosing a layout by itself, but I need to confirm it stays. Beyond this file, the chart's mass and reaction readers, the energy panel, and the evaluation search tests all need the same switch. The energy panel will need a branch for the out-of-order outcome.

The edge cases that matter are in the fixtures. The paged table repeats its headings between pages, and the search must treat only nuclide lines as records. It must still stop at the first larger A with NotFound, report AME2020, and read through the trailing job log to the end when the key is absent. The 2016 file has the earlier caption spacing and AME2016 as its evaluation. It has to be recognised as part 1 and still find iron-56.

The tests should pin down that each published energy is found and decoded to its expected text using the format from the search. They should also check that the paged behaviours (the stop position, the evaluation name, reaching the end) are unchanged under the new call, and that the earlier-layout file still finds iron-56 and agrees with the published values rounded.